The list box tests include a slow, pixel-by-pixel check that edits to rows outside the view leave the same picture a full redraw would. It depends on exact rendered output and overlaps with the behaviour tests, so it should be dropped, as part of trimming the suite to its essential cases.

Today ListBoxTest has a case, ChangesOutOfViewLeaveThePictureAsAFullRedrawWould. It builds a 20-row list with two 60-wide columns and scrolls to 5 * 20 so that rows 5 to 9 are in view. It then reads every pixel of a 200 by 120 region, forces Redraw, reads the region again and compares the two. It does this after changing rows 2, 4, 5, 9, 10 and 19, after AddItem, and after scrolling to 1000 and adding another item. The test is tied to exact pixel output and walks the whole image several times. Its point is incremental-redraw fidelity, not list behaviour. The selection, sorting, scrolling and callback tests around it stay as they are.

I am trimming the same kind of broad or pixel-based case in the animation, menu, scroll bar and screen tests, so I am removing this test outright rather than rewriting it. Helpers it used, such as Cells, MakeList and PixelAt, probably still serve other tests, but I need to check that none is left unused and triggers warnings. After the removal, the remaining list box tests must still build and pass unchanged.